The mark editor's settings dialog ("Настройка редактора отметок") can only be reached through the editor's one entry function, and its form is hidden from everything else. The mark settings it edits are no longer editor-only. I want the dialog declared as a proper form that others can see and drive. It should still work on its own copy of the six settings, hand them back exactly, and hand them back only on OK.

Today this header only declares kavrel::EditMarkSettings(HWND owner, const MarkSettings& current), which returns the six settings on OK and nothing otherwise. It pulls the settings from editor/mark_settings.h. In the neighbouring files that header now lives at settings/mark_settings.h, next to base/com_ptr.h and gis/host_api.h, so this include has to follow or the build breaks. I keep EditMarkSettings and its signature as they are, so callers in the editor need no change.

The real gap is that the form itself is invisible, so its behaviour can only be reached through the modal wrapper. I declare it here as a ui::Form subclass. It takes the settings by const reference and keeps its own MarkSettings copy, which Settings() exposes read-only. The caller copies them out only after OK, and cancel cannot leak half-made edits. The values stay std::u16string, like the panel's, so nothing narrows or re-encodes and a round trip returns identical text. I also need <string>. The five "Выбрать..." buttons differ only in which setting they write. So rather than five near-identical click handlers, one ChooseStyle takes a pointer to a u16string member of MarkSettings. OnShow fills the field list and refreshes the view. Tests should pin down four things: cancel yields nothing, OK with no edits returns all six unchanged, a style chosen through one button lands in exactly that setting, and changing the height field updates only the attribute setting. A style id with no known display name is worth one case too. It probably should show something sensible rather than fail.